The simulated host offers no way to read every client's console lines as one stream in the order the host wrote them. A tool that follows several clients at once can only read each client's console separately by index, so it cannot tell how the lines of different clients interleave. It may also skip or repeat lines when plug-in threads write on several consoles while it reads. I want a single read, usable in turns, that returns every client's lines from a given point, once each, in write order, and never leaves gaps.

Today each client's Console keeps a plain vector of lines under the host mutex, and readers reach it through Lines, LineCount and LinesSince on one client at a time. Nothing records where a line falls among the lines of other clients. Probably because of this, the simulation tool's per-client PrintConsole, with its printed map, is being dropped, and the panel command no longer prints the console first. To interleave correctly, Console::Log needs to stamp each line with a shared counter on the simulation. It already holds the host mutex, so it can do this inside the same lock that appends the line, and the orders across all consoles form one sequence.

The reader then gathers, per client, the lines whose order is at least the starting order. Because orders only ever grow, a lower_bound over each console's order vector finds the first such line. The results are merged by order. The hard part is consistency. If the walk over clients takes each console's lock separately, one client may be read after a writer has added a later line while another client was read earlier. The caller would then see order N+5 without N+3 and move its cursor past N+3 for good. The whole walk has to run under a single hold of the host mutex. HostLock presumably allows re-entry, which still needs a check, since AddLinesFrom takes the lock again inside.

The test should use two writer threads, each logging a run of numbered lines on its own client, while the main thread keeps reading from the cursor. Every client's lines must arrive in sequence with none missing, and after the threads join each count must equal kLines.